The cloud layers of a level's sky are drawn one pass per layer over every uncovered pixel. On a software rasteriser each extra pass is costly. Level faces already draw foldable stages together in one multitextured pass. Sky layers that fold the same way should do so too: an opaque layer, then one that multiplies, then one that adds. The picture must stay the same as when the layers are drawn one by one.

Right now DrawSky takes only the sky SHADER, so it cannot consult the level's shortcut flags, and FoldedStageCount needs them. I'll pass the Level in and change RenderLevel's call. DrawFolded can't be reused as it is, because it draws a BspFace, puts the lightmaps on every other unit, and leaves units 0 and 1 for DrawFace to switch off. The sky is no face. So I'll pull the per-unit work out into ApplyFoldedUnit and ResetFoldedUnit: apply the stage, then set the combiner from FoldOf for k > 0, with unit 0 taking its texture as it is. DrawFolded and the sky then share one definition of what folding means. One catch: FoldableStageCount asks StageLit for each stage, and a sky material carries surfaceparm nolightmap. Unless a nolightmap material counts all of its stages as unlit, the sky's layers would probably never fold.

Folding still needs at least two stages and twice as many units as stages. A lone layer keeps the old path. The test builds the three-layer sky: a base, a grey of 128 with gl_dst_color gl_zero, and a blue added with blendfunc add. It samples one sky pixel folded, then again with kShortcutFoldMultiplies cleared, and expects the two to agree and to be near {0, 45, 40}.